Checking whether a rendered picture's caption band shows the right caption is something only the overlay renderer test can do today, because that logic lives privately inside it. Other tests, such as ones for the evidence export, need the same check against real output, and they should not have to copy it. The check belongs with the shared media readback helpers, so every test judges caption bands the same way.

The overlay renderer test defines its own reading struct and band reader. The reader draws the right and the wrong caption with OverlayRenderer::paintCaption onto grayscale images the size of the band. It keeps the pixels where the two drawings differ by more than 96 and counts how many of the seen pixels are nearer the right one. It also takes the mean absolute difference from the right caption over the whole band. The pass condition, agreement above 0.9 and mean difference below 1, is written out inline in the test's QVERIFY2. I am moving the reader into the MediaReadback namespace next to frameNumbers and renaming it readCaption, so the readback file now includes playback/overlayrenderer.h.

The struct gets a readsRight() method so the thresholds sit in one place and callers do not each restate them. The defaults of 0 and 255 stay, and so does the division guard: an empty telling set gives agreement 0 and fails the check. The overlay test then drops its copy and calls the shared function and readsRight(). Its message still prints agreement and mean difference, and it should keep passing with the same result as before.